Saving a booking reports its failures through status fields in a result, not as store errors. A full year, refused input and store refusals each take their own path, so callers need special cases. I want these failures raised as ordinary store errors, each carrying a fitting fault kind and a readable German text. The error box should show that text under a headline, including the list of missing or incomplete fields and, for a file error, the file's own reason. The incomplete-input wording must stay exactly as it is today.

Today `compose` always joins a detail to the text as "\r\n\r\nMeldung der Datenbank: " plus the detail. That label is wrong for a fault about a file outside the store. There the detail is the system's own message and already carries its label ("Systemmeldung: ..."). So `compose` needs the fault, and for `TStoreFault::FileError` it should put the detail on the next line with only a single newline. Both the constructor and `FullText` have to pass the fault through, or the two would format differently. I give the parameter a default of Other so the other calls in this file keep their behaviour.

`StoreFaultText` ends in a `default` that returns an empty string. I replace it with explicit cases for Other, Unencodable, EmptyKey, NoKey, LimitReached, Invalid and FileError. That way the compiler can warn when a new fault appears without a decision. A plain return after the switch keeps compilers quiet about falling off the end. These faults have no engine sentence, because the program raises them with a text of its own.

The editor will throw `TStoreFault::Invalid` carrying the incomplete-input text, so that text can no longer live only inside `ShowIncompleteInput`. I move it into `IncompleteInputText(problems, lineEnd)` here with the same heading and the same line ends, and have the UI call it. `ShowStoreError` then has to append `FullText` for Invalid and FileError even though they have no fault sentence. Tests should check that a FileError's full text is the text, one newline, then the detail. They should check that other faults still use the database label, and that the limit case gives LimitReached with `JahrVollText()` as its text.